Refining byte classes for an operand costs more than it should. For every class the operand touches, the refiner walks all 256 bytes again, even when that class lies wholly inside the operand and nothing splits. Operands that touch many classes, such as wide sets or grammars where bytes end up in many small classes, pay a full byte pass per class. I want each operand refined in at most two passes over the bytes, one when nothing splits. The class numbering, the operand contents and the patched earlier operands must stay exactly as now, because the generated tables show them.

RefineClasses first walks the operand's bytes. It moves any byte still in class 0 into a freshly opened class and marks each class it meets in `touched`. Then, for every existing touched class k, it walks all 256 bytes and moves the ones of class k that are outside the operand into a split class, which it numbers lazily. Right after that it calls NameSplitInEarlierOperands. A class the operand covers fully still costs a whole pass, and that pass finds nothing. That per-class pass is the cost I want gone.

I can tell in one pass whether a class splits. If I count each class's bytes (`size`) and how many of them are in the operand (`inside`), then a class is touched when inside > 0 and splits when 0 < inside < size. So the first pass walks all 256 bytes, opens class 0 bytes that are in the operand as before, and fills both counts. int16_t is enough, since a count never passes 256. Then I number the split classes in increasing k, which matches the old lazy numbering. Only if some class split do I make a second pass that sends out-of-operand bytes through a `split` lookup. The opened class always has inside == size, so it never splits. When the new class goes unused, it is given back and its counts stay zero. Class 0 is counted but never looked at, because the loops start at 1.

One difference is when NameSplitInEarlierOperands runs. Before, it ran after each class was split. Now it runs for each split in k order, after all bytes have moved. I believe it only edits earlier OR nodes and never reads classOf, but I should check that to be sure the result is the same. The result OR now goes over 1..existing with inside > 0. That includes the opened class and leaves out the split classes, just as `touched` did.

A test should pin the order down in one operand that opens a class and splits two. Take operands a–c and x–z, then {b, y, 0}. The new operand should be OR[1, 2, 3]. The earlier ones should become OR[1, 4] and OR[2, 5]. The classOf values should be 0→3, a→4, b→1, c→4, x→5, y→2, z→5. The header comment should state the pass count.